The station's built-in web server limits how many connections it holds, but it probably does not free a slot when a client closes. After enough requests, a long-running station stops answering its page, state and metrics endpoints. Closed connections should make room again, so serving continues indefinitely.

The station web server caps concurrent connections, which is reasonable. The likely fault is that a connection's slot is released only on some paths, such as an explicit server-side close, and not when the peer hangs up or the response finishes. Every request would then use up capacity for good, and a scraper polling /metrics would eventually lock everyone out. The fix belongs where connections are reaped. Whenever a socket is closed by us, by the peer, or on error, its entry must leave the tracked set and the count must drop. I'd rather do that than raise the cap, which only delays the failure, or drop the cap, which loses protection against floods.

The test should show that sequential requests well past any plausible cap keep succeeding. I'll issue 300 requests to /metrics through the existing At helper after Start(), assert status 200 on each, and tag each failure with its index. I still need to check that the cap really is below 300, otherwise this passes even with the bug.